The seam check misses clicks. It only compares the jump across a loop's seam with the file's typical sample step. A loop cut at a zero crossing, where the wave falls in and rises back out, passes even though it clicks audibly. Loops cut at random from real recordings should be caught, and properly cross-faded loops should not. Three other measures are also wrong. 8-bit files whose dither moves by a code or two are not treated as silent. Mono files read 3 LU quieter than the same sound in stereo. 24- and 32-bit files must measure on the same full scale as 16-bit ones.

The current seam test looks at one number, `seamStep`: the absolute difference between the last and first sample. It flags a click when that exceeds `SeamClickFactor` (4) times the file's 99th-percentile step, and only above `SeamStepFloor`. That catches a loop cut mid-swing. It cannot catch a cut at a zero crossing where the waveform reverses: the step there is no larger than the sine's own, yet the slope flips and the ear hears it. Real motor recordings cut at arbitrary points hit this often enough that step size alone is the wrong question.

I'd rather ask whether the samples after the seam continue the line the samples before it were on. Take the two samples before the seam and extrapolate linearly. Measure how far the first two samples after it land from that line, as a root mean square, and call it `seamJump`. Then compare it with how much the signal departs from its own extrapolation near the seam (`nearJump`, probably the typical departure in the surrounding audio). `seamClicks` decides from the two, and `seamDetail` reports the jump as a fraction of full scale and as a ratio, e.g. "jumps 0.120 of full scale" and "12.0 times". That replaces the factor and floor constants, so the limit text from `seamLimitText` has to describe the new rule.

Multichannel files need care. A seam that turns back in one channel of two must still count. Averaging across channels would dilute it, so the measure should be that channel's own: a stereo file with the same sine at half amplitude on the left and the turned sine on the right must give exactly the mono file's `seamJump` and `nearJump`. The old checks must still hold too: a whole-period loop does not click, and a hard cut does. I also expect the asset-check fixture that trims "idle 3.wav" to need a smaller trim, probably because the new test fires differently there. That needs a look when I run it.

The tests should pin `seamJump` to the hand-computed departure for the cut sawtooth. The turned sine should have a small step yet click. The statistical case uses the corpus motor file: 20 random loops of half to one and a half seconds. At least 15 should click, and none of the same loops with 10 ms equal-power cross-fades should. The corpus part skips when no corpus is present.

While here, I'll fix silence. `checkFile` currently calls a file silent when `leadingSilenceMs` covers the whole duration, with one global `SilenceLevel`. An 8-bit file's dither of a couple of codes (1/128 each) is silence, not hiss. So the measure should carry a per-file `silenceLevel` (2/128 for 8-bit, via `pcmSilenceLevel`) and a `silent` flag equal to the peak not exceeding it. Three codes must not count as silence. The warning then prints the file's level, and the limits text prints both the general level and the 8-bit one. Wider integer formats should read through the float path and match the 16-bit file's DC, peak, step, loudness and seam jump, and the float/16-bit comparison gains the new fields.

Last, loudness. A mono file is played through both speakers, so it should be weighted as if it sat in two channels. A mono 1 kHz sine at -20 dBFS then reads -20 LUFS, matching the stereo file, and the head, tail, rising, fading and short-tone expectations shift by 3 LU accordingly. The corpus sanity test should check that `silent` agrees with peak and level and that both jumps are non-negative.